When two nodes dial each other at the same time, a dial waiting on its reply can lose the tie-break to the peer's own handshake, which this node has already answered and installed. Today connect_via can only return its own handshake outcome or an error. It should instead report that it gave way to the peer's shared session, or that a way-back redial was superseded because the peer now announces a different key. Callers then stop treating these cases as failures or installing twice.

Right now connect_via registers the dial with the in-flight table through register_dial, waits on a oneshot for a HandshakeReply, and returns the unwrapped reply as a HandshakeOutcome. The reply is becoming a variant. It can carry the dial's own outcome, a GaveWay meaning this node answered the peer's first message meanwhile and that session is now the one the pair shares, or a superseded marker for a way-back redial whose peer announces another Noise key. The in-flight table needs to know how the dial ranks and whether it is a way-back redial to decide which of these it is. So I pass ctx.traits into register_dial, and DialContext gains a traits field.

DialResult becomes Result<DialEnd, AdapterError>. GaveWay is a normal end, not an error, so callers take the peer's session id instead of redialling. Superseded maps to Connection "handshake superseded", which the header's error list gains. Both callers, the MeshNode connect path and dial_with_retries, must switch to DialEnd. Tests should pin three things. In a simultaneous dial, the outranked side gets GaveWay with the shared session id. A changed announced key yields the superseded error. The guard still removes the dial's entry on every path.